Topologies that use LIN or FlexRay buses are rejected today. The engine refuses the LinBuses, FlexRayBuses, LinBusFrames and FlexRayFrames sections whenever they contain elements. It also refuses the LinIfTx, LinSwRx and FlexRaySwRx task declarations with "this task kind cannot be simulated by this version of the engine". Mixed CAN/LIN/FlexRay vehicle networks therefore cannot be simulated at all. End devices should be able to send and receive IPDUs over LIN and FlexRay the way they already do over CAN, with their declared transmit and receive tasks honoured. EthTpTx can stay unsupported for now.

Today CommunicationStack::applyDeclaredTasks matches declarations by name. EthIfTx and CanIfTx configure the transmit task of the Ethernet or CAN interface module. CanSwRx is set aside and later turned into a receive task through canInterface().declareReceiveTask. Any other name configures the producer of its IPDU. LinIfTx, LinSwRx, FlexRaySwRx and EthTpTx go straight to refuseTask. The stack owns Ethernet, transport-protocol and CAN modules, each created lazily on first use, and has nothing for LIN or FlexRay. So even with the topology sections built, there is no module that could own these tasks.

I want LIN and FlexRay to follow the CAN pattern. That means a LinInterfaceModule and a FlexRayInterfaceModule, both held by the stack as unique_ptrs and created on demand through linInterface() and flexRayInterface(), just like canInterface(). LinIfTx joins the transmit-task branch next to EthIfTx and CanIfTx, selecting linInterface() as the PduForwardingModule. LinSwRx and FlexRaySwRx join CanSwRx in the deferred receive list. When the receive tasks are created, I pick the BusInterfaceModule by name: CAN, then LIN, and FlexRay otherwise. Only EthTpTx stays refused. I could write a separate receive loop per bus, but declareReceiveTask lives on the shared BusInterfaceModule base. A single selection keeps the execution-time default, the follow-up chaining and the offset handling identical for all three buses.

FlexRay differs on the transmit side. Its frames are assembled its own way rather than one frame per flow per IPDU, so FlexRayIfTx is not given a module transmit task. It falls into the "any other name" path and configures the IPDU's producer. The header comment must say so explicitly, or a reader will assume the three buses are symmetric. To let a FlexRay module pack several queued IPDUs into one frame, I make transmitNext virtual and expose the queue to subclasses through a protected queue(). I also give IpduBuffer a size(), an at(index) and a removeAll. removeAll looks up each given copy with std::find, throws if one is not held, erases them, and only after every erasure releases them. That lets a module inspect the buffer without popping, take out exactly the copies it packed, and give up ownership in one step. Order in the remaining buffer is preserved because erase keeps relative order.

Elsewhere, the topology builder must stop calling refuseUnbuiltSection for the four LIN/FlexRay sections and build them instead. Hosts need port readers for FlexRay and LIN besides CAN. BusInterfaceModule needs per-bus texts so its messages and component naming fit the bus kind. failMissingPort can then become a single non-virtual implementation instead of a pure virtual per bus. Flows carry an EventTriggeredBusPort, since CAN and LIN are event-triggered while FlexRay is not. The new modules' headers have to be included here so the unique_ptrs and the static_casts to PduForwardingModule and BusInterfaceModule compile.

Edge cases matter here. A FlexRaySwRx declaration on a device with no FlexRay flow still creates the FlexRay module, because flexRayInterface() builds it on demand; that matches how CAN behaves. removeAll with a copy that is not in the buffer throws, and I need to check that its error text and function name read sensibly. Duplicate pointers in the list would fail on the second lookup, which is probably fine since each copy is held once.

Tests should load a topology with a LIN bus and a FlexRay bus. They should check that LinIfTx, LinSwRx and FlexRaySwRx declarations are accepted and that EthTpTx is still refused with the same message. Receive tasks must land on the right bus module with their offset and follow-up applied, and FlexRayIfTx must rename and configure the producer. Unit tests for IpduBuffer should cover removeAll from the middle, keeping order, releasing copies, and throwing on a missing copy.